The rich-text dialog window has no ruler. Users cannot see the page margins or paragraph indents while they edit, although the View menu and the toolbar context menu already let them toggle the toolbar, format bar and status bar. The window should show a ruler above the text by default, with text that starts below it. The ruler should be switchable from the View menu and from the toolbar context menu, like the other bars. This brings the editor in line with what users expect from a word-processor window.

At the moment the form's constructor registers the print preview, creates the TTovraRichEdit, and sets its font and scroll bars. OnViewClick syncs the toolbar, format bar and status bar with their checked actions, and createPopupMenu lists those three actions. The editor side is getting ruler support: SetEditRect moves the text top below the ruler's height and hands the ruler the host rect, and margin, mode and measurement changes now reach the ruler when one exists. The form still never asks for a ruler, so none appears.

In the form I include the ruler header and call RegisterRuler() next to RegisterPrintPreview(). It is probably a registration hook like the one for the preview, so the editor can build a ruler without a hard link to it. That has to happen before the editor is created. After the scroll bars I turn the ruler on with SetShowRuler(true). I tie it to the existing FvwRuler action in OnViewClick, and I add that action to createPopupMenu so both menus stay in step. I put it behind a toggle rather than always building it, because the editor treats a missing ruler as the normal layout.

Two things still need a look. FvwRuler should start checked, so the first OnViewClick does not hide the ruler against the default. SetShowRuler(false) should give the top band back to the text. A test should pin down that toggling the action shows and hides the ruler, that the edit rect's top tracks it, and that destroying the form with the ruler visible is clean, since the editor deletes the ruler first.